The batched p-value lookup of the hit-line formatting needs its callers to build the motif/strand/score key by hand. The column-based path in append_hits repeats what HitPValues::fill already does. Callers should ask the p-value tables for a slice of hit columns directly, so there is one copy of that key-building code.

Today HitLineFormat offers a template, look_up_pvalues, that only forwards a count, a hit accessor and an output pointer to pvalues_->look_up. append_hits therefore defines its own Key struct and a lambda over hits.motif, hits.strand and hits.mss offset by `first`. HitPValues::fill builds the same struct, just without the offset. I would rather expose the tables through a pvalues() accessor returning a const HitPValues& than grow a second forwarding overload on the format. Then HitPValues can own a non-template look_up(hits, first, count, out). fill delegates to it with first 0. LineSink keeps using the generic template through the accessor.

pvalues() dereferences pvalues_, so callers must check has_pvalue() first. Both call sites already do. While there, I'd factor the entry indexing into entry_of so the two copies of the 2*motif+minus arithmetic agree. A test should check that a slice starting at a nonzero `first` gives the same values as fill at those positions.